The table report's own Interleaved 2 of 5 barcode pads an odd-length number by putting a "0" at the end, so 1234567 is drawn as 12345670 and 12345 scans as 123450. That silently changes the number a reader gets back. The other Interleaved 2 of 5 mode already pads with a leading "0", which keeps the value. The report's barcode should do the same. Separately, barcodes are now drawn with their standard quiet zones inside the box. The tests that check what zbar reads and compare our modules with zint's dump have to keep passing with both changes.

Right now the zbar round-trip test expects the mode 0 case "1234567" to come back as "12345670". It writes that trailing zero down as intended behaviour. Mode 1, with the same digits, expects "01234567". A trailing pad turns the number into a different one, and a leading pad does not. So I want mode 0 to match mode 1 and the expectation to become "01234567". I'll also add "12345" read back as "012345". A five-digit text makes the difference obvious: the scan must never show 123450.

The other test, ModulesMatchZintDump, is built on the old drawing model. It sets the width to count times kStep, where count is the length of zint's module row. It assumes the first module starts at x = 0 and that no bar goes past count times kStep. Once each symbology keeps its quiet zones white inside the box, the same width holds more modules than zint's row. The modules would be narrower than kStep, the symbol would start at an offset, and most samples in modulesAt would land on the wrong module.

I could hard-code each mode's quiet-zone widths in this test and compute the offset. That would copy the table the unit tests already carry, and the two could drift apart. I'd rather let the barcode report its own total module count, quiet zones included. So I draw once at a generous width of 1000 to get that count, then draw again at that count times kStep. Each module then comes out exactly kStep pixels wide. The painter cuts modules of two pixels or more to whole pixels and centres the code, so at an exact fit there is no leftover to spread around. I probably need bars() to have run before the count is reliable, which is why I draw twice.

For the origin I take the left edge of the first bar. Every symbology here starts with a black module, so that edge is where zint's row begins. This also covers POSTNET, which has no quiet zone at all, without any special case. modulesAt gets an optional left offset, defaulting to 0, and every call passes the start. The width check becomes bar.right() no more than start plus count times kStep. It still catches a symbol that is wider than zint's, now measured from the symbol's own start rather than from the box edge.

The POSTNET branch keeps sampling two heights, the tall bars at a quarter of the height and all bars at three quarters. The other modes keep sampling the middle and checking that the top and bottom rows agree. Both branches just get the shifted origin. The unit tests elsewhere also need a matching offset in their modulesOf helper. The Interleaved 2 of 5 painter tests need the new "0123" pairs and the 20-module quiet zones on either side.

What these tests should pin down is this. An odd text in the report's barcode survives a real scanner unchanged except for the leading zero. Our module pattern still equals zint's bit for bit once the quiet zones are set aside. No symbology grows wider than zint's symbol.